The UI platform sources and their tests are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, wrapped conditions, nested ternaries and lambda bodies are indented by hand, and trailing comments are padded to columns that no longer line up. As a result, every run of the formatter churns these files, and real edits arrive mixed with whitespace noise. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only meaningful differences.

In the control factory, the include block lists ListViewWidget before IconHandle and StaticIconWidget before ResourceCatalog. The nested ternary that picks the horizontal alignment for static text from SS_CENTER and SS_RIGHT is hand-aligned under its first operand. The focus-policy condition over the static, group-box and progress kinds wraps at a different width than the formatter would use. The BN_CLICKED connection puts its whole lambda on a continuation line. None of this is wrong as code, but it differs from what the formatter produces, so anyone who formats the file on save gets unrelated edits. The same drift shows up in the event filter, the window registry record, the message map entry, the CWnd sources, the static icon widget and the About dialog tests.

I will run the formatter over these files rather than fix them by hand. Hand fixes would only match the formatter by luck and would drift again. The formatter's output is the reference, even where it looks a little odd, such as the ternary whose later arms now align under the question marks. I will not reword comments or restructure any expressions. The lambda bodies, the conditions and the message values sent through SendMessageA stay token-for-token the same; only whitespace and line breaks move.

The one change that is more than whitespace is the include reordering. It is harmless only if each header includes what it needs itself. IconHandle now comes before ListViewWidget, and ResourceCatalog before StaticIconWidget, in this file. ControlMessages also moves ahead of Cursors in the event filter. I need to build these files to confirm that none of those headers was silently relying on an earlier include. If one was, the fix belongs in that header, not in a hand-chosen order that the formatter would undo.

No new behaviour needs a test. The existing suite, including the About dialog tests whose assertion layout changes, should compile and pass unchanged, which confirms nothing but layout moved. A formatter dry run across the touched files should then report no further edits, so the files stay stable on the next run.